The HTTP call path's fallback for a body that fails to compress can't be tested today: compression always goes through zlib, and a test has no way to force a failure. Tests need to be able to make compression fail, so they can check that such a body is sent uncompressed and without a Content-Encoding header.

Right now BCNCompression::compressData does the zlib work directly. It returns std::nullopt for empty data and probably for deflate errors, but a real test body of 1400 bytes will never hit those. So the branch in BCNHttpCall that sends the raw body when compression comes back empty never runs under test. I want a settable compressor hook. I'll move the zlib body into deflateData. compressData then uses the installed replacement if one is set, and otherwise calls deflateData, so production behaviour stays exactly the same. Putting a virtual interface in front of the compressor would mean plumbing it through every caller, and a process-wide function slot is much lighter.

Tests may set the hook while network threads compress in the background, so the slot sits behind a mutex. compressData copies the std::function under the lock and calls it outside the lock, so a slow or re-entrant compressor never holds the lock. Passing nullptr restores the default. The new test in the http call suite installs a compressor that always fails and builds a 1400-byte compressible call. It then resets the hook and asserts that the body is still 1400 bytes and that there is no Content-Encoding header.